The cache's entry limit is fixed when it is built. When one run needs more entries than that, such as a document with many pages, entries are evicted and recomputed. Callers need a way to grow the limit at run time without ever shrinking it. An unlimited cache must stay unlimited, and this must be safe alongside concurrent use.

Today `limit_` is set once at construction. Eviction probably compares the map's size against it. The mutex comment says it guards only `map_`, so a runtime change to the limit has to happen under the same lock and the comment must say so. I still need to check that no other place reads `limit_` outside the lock. The outer cache wrapper holds the inner one as `cache_`, so it needs a forwarding method next to its `clear` and `size`.

I am choosing a raise-only call over a general setter. Lowering the limit would mean evicting right away, and two callers with different needs could shrink each other's room. A monotonic raise avoids both problems and keeps the largest request. A limit of zero appears to mean unlimited, so the guard is `limit_ && limit > limit_`. That leaves an unlimited cache untouched and makes a smaller value a no-op. Tests should check four things: after raising, the cache fills to the new limit without evicting; a lower value changes nothing; an unlimited cache stays unlimited; and the wrapper forwards the call.